The sample game used by the tests has no save support. Its script binds no save or load keys, and its output folder holds only the pack file with no save on disk. Tests cannot exercise saving or loading against it. The sample game needs working save keys and a first save file written next to its pack.

SampleGameScript currently builds the script with the click sound, the sun pulse, the CG draw driven by the star position and blend mode, and a WAIT. WriteSampleGame collects the entries, adds the sound entries, creates the folder and writes game.kpf from BuildPack. Nothing in that path touches saves. The save pieces belong in their own support unit, like the existing sample_game_sound helpers, so this file stays readable. I'll include that header, call AddSampleSaveKeys right after PulseSun and before the CG command so the keys are live while the star is drawn, and chain WriteSampleFirstSave after the pack write with &&. A failed pack write then skips the save, and a failed save write makes the whole function report false.

In the shutdown step list, ReleaseSaveSlots is being removed, and the host reset probably has to match. That needs a look so the save work doesn't leave slot state across runs. A test should load the written folder, confirm the first save exists and loads, and check that the save keys work in the script.